Resizing a pixmap with bilinear resampling is slower than it should be. For every output pixel the inner loop handles the four bytes one channel at a time, doing the same float lerp work four times over, and large or frequent resizes pay for it. I'd like this hot path to run faster on x86 builds that have SSE2, with no change at all to the output: every byte must stay exactly what the per-channel rule produces today. Builds without SSE2 must keep working unchanged. A test should prove exactness on odd, non-integer scale factors.

Today ResamplePixmap works out the row sample once per output row (r0, r1, ty) and the column samples once per column in columns. It then loops over x, and for each pixel it runs a four-iteration channel loop. Each pass promotes the uint8 source bytes to float, lerps top and bottom with c.t, lerps between them with ty, truncates to int32 and stores as uint8. The four channels are independent and run the same arithmetic, which is a clear fit for one 128-bit SSE register holding four floats.

The constraint is exactness, not just closeness. So the vector form has to do the same single-precision operations in the same order: a + (b − a)·tx for top and bottom, then top + (bottom − top)·ty, then truncation. _mm_cvttps_epi32 truncates toward zero like static_cast<int32_t>, and since every result sits between 0 and 255, narrowing through _mm_packs_epi32 and then _mm_packus_epi16 gives the same byte the scalar cast gives. Widening each pixel's four bytes takes a memcpy into a uint32_t, then unpacking against zero to 16 and then 32 bits, then converting to float. I'll put that in a small inline helper so the pixel body reads like the scalar one. I'm not going for a wider scheme such as two pixels per register or fixed-point weights, because fixed point would change rounding and break the bit-for-bit promise.

I'll hoist ty into a broadcast register once per row, next to where ty is already read, and broadcast c.t per pixel. Everything sits under #ifdef __SSE2__ with the scalar loop kept as the #else branch, so other targets don't change. The emmintrin.h include needs the same guard. The non-direct path still writes into row and runs ConvertPixelRow after the loop, so formats other than RGBA8888 go through the same conversion as before. One thing I should check is whether the build lets the compiler contract the scalar multiply-add into FMA. If it does, the scalar branch and the reference could drift from the vector one.

The edge cases are the clamped samples, where first equals second and t is 0, so the lerp reduces to a. They also include a one-pixel-wide output, and sizes where width isn't a multiple of anything convenient. Since I handle one pixel per iteration, there's no tail loop to get wrong.

The test should compare every channel of every output pixel against a plain reference. That reference recomputes the sample positions with the same floor-and-clamp rule and does the lerps in single precision. I'll use a pseudo-random 37×23 RGBA source and target sizes that shrink, enlarge and collapse to one column, such as 16×29, 5×3, 74×46 and 1×40. The test should expect zero mismatches, so any reordering of operations shows up at once.